Reading a .joboptions file has no bounds except nesting depth. A file of any size is read in full, an array can hold any number of values, and a hex or ASCII85 string can decode to any length. A damaged or hostile settings file can therefore use a great deal of memory before it fails, or even succeed. I want such files refused with a clear one-line error that names the file and the limit passed, and the export settings left untouched. The nesting message should also state its limit, and the tests should cover each refusal.

Today the parser's only guard is a depth check against a constant of 200, which fails with "nested too deeply". Nothing stops a file of many megabytes, an array of half a million numbers, or a hex string of hundreds of kilobytes from being read and decoded. The depth check exists to protect the stack, and memory needs the same kind of guard. The limits I'm adding are a count of values read, a cap on the bytes in each decoded string, and a cap on the file size. The parser takes them from a shared limits struct rather than private constants, so the messages can quote the numbers: more than 100 levels, more than 65536 values, strings longer than 65536 bytes, files larger than 1 MiB.

The string cap has to apply while decoding, not once the string is finished. That's why every append in the literal, hex and ASCII85 paths goes through one checked helper. ASCII85 needs particular care because a single 'z' expands to four bytes. The value count goes up once per object in ReadObject, after the closing delimiters are handled, so it counts real values rather than brackets. The file-size check probably belongs in a shared whole-file reader that other readers also use, and its message may not begin with the file name. So the test should check that the error contains "bad.joboptions: " rather than starts with it. How that reader words its error still needs a look.

In this test file, Case::text becomes a QByteArray. Large inputs can then be built inline, and the special case where nullptr stood for the deep-nesting text goes away. The deep case keeps its 500 opening and 500 closing brackets but expects the new message.

The new cases should pin down each bound with a clear margin. They are an array of 500000 "0 " values, a hex string of 200000 digits (100 kB decoded), an ASCII85 string of 20000 'z' characters (80 kB decoded), and "<< >>" followed by a mebibyte of spaces. Each must fail and leave cropMarks, marksOffset and the other settings as they were. The error must name the file, mention the reason, and have no newline.